Every node the parser builds in the arena (contents, comments, CDATA sections and attributes) keeps its text in bytes right behind the node, yet it still carries a pointer to those bytes. That pointer is the same for every parsed node and costs space on each one, which adds up on large documents. Parsed nodes should keep their texts without spending a pointer on them, so that a node plus its text takes less arena memory. Texts set later, on the heap, must keep working as today, and every text length must still come back byte for byte and terminated.

Today a parsed node is allocated as one arena block: the node, then the text's bytes. `StoredText::placedSize` gives the extra bytes, or none when the text is longer than `kLongestText`. `place` writes the length and bytes at the given address and points `block_` at them. `StoredTextPair` does the same for an attribute's name and value. So `block_` always holds an address the node could work out from its own position. Those pointer-sized bytes are what I want back.

My plan is to let the text reuse its own storage. If the `StoredText` is the last member of the node, the length and bytes can start at the text object's own address and run on into the extra bytes behind the node. The node notes that its text is kept inside, and a read uses the object's own address instead of `block_`. The bytes needed from the text's place on are `insideSize`, the larger of `sizeof(StoredText)` and `blockSize`. The node asks the arena for that minus `sizeof(StoredText)`. A short text then fits in the pointer's bytes and the node needs nothing extra. I could keep `block_` and only shrink other fields, but the pointer is the one member that carries no information for parsed nodes. I could also compute the address on read but still store it, which saves nothing.

This only works if nothing sits after the text member, padding included. So in `PositionedText` I move `text_` after the flags and put a static_assert in `placedSize`: the offset of `text_` plus `sizeof(StoredText)` must equal `sizeof(Leaf)`. The same goes for `XMLVariable::NewPlaced`, which I move out of line so it can assert on `texts_`. The flag changes meaning from "text in arena" to "text inside" (`textInside_`, `kTextsInside`). `text()` and `c_str()` branch on it, and destructors release only when the text is not inside. Since an inside text has no heap block, `StoredTextPair::release` no longer needs a flag. `assignOnHeap` takes `oldInside` and skips the free in that case. The old `block_` bytes are text then, not a pointer, so freeing them would be wrong.

There are edge cases. When replacing an inside text from the heap, `block_` holds text bytes, so `replaceInside` must clear it to null before assigning, or `assign` would treat garbage as an old block. For the pair, the new heap block is written before `block_` is overwritten. An empty text used to take zero bytes and leave `block_` null. Now it is written inside like any other, and the `max` keeps the size at no less than the object, so reads stay within bounds. A too-long text used to come back as a missing size that `PositionedText` turned into `std::bad_alloc`. Now `insideSize` throws that itself, so `<optional>` goes and `<algorithm>` comes in for `std::max`. The pair's `blockSize` and `write` become private helpers shared by the inside and heap paths.

Callers elsewhere need a look. Anything that used `place`, the old `placedSize` results, `release(bool)` on the pair, or `kTextsInArena` has to move to the new names. Any reader that reaches `block_` directly on a parsed node would now misread the inside bytes.

The tests should place each length around the word sizes and the one-byte length bound into a buffer of exactly `insideSize` bytes. The text should read back equal and terminated. `replaceInside` should then give back a heap text that reads correctly and releases cleanly. For the pair, every combination of the listed sizes should read back through `firstInside` and `secondInside` within `insideSize` bytes. After `assignOnHeap(..., true)` the swapped texts should come back, and `release()` should free them.